The smoothstep blending weights behind the noise octaves are hidden inside the implementation, so tests cannot check them directly against the worked example in the class comment. That comment is also vague about which row it describes. The weights should be callable and testable on their own, and the example should say plainly what it shows.

Today the constructor of TNoiseOctave fills Weights from SmoothWeight, a helper in the anonymous namespace of the source file. It computes (3f²s − 2f³)·WeightOne / s³ in 64-bit integers. Nothing outside that file can reach it, so the numbers the comment promises (0, 640, 2048, 3456 at spacing 4) are checked only indirectly through whole rows of noise. The comment also speaks of "one row" with left and right lattice values, which mixes up lattice rows and grid rows.

I will move the helper out of the anonymous namespace as SmoothstepWeight, declare it in the header, and have the constructor call it. I prefer this to adding a test-only accessor on the class, because the weight depends only on f and spacing. Integer division truncates, and the numerator is non-negative for 0 ≤ f ≤ spacing, so "rounded down" holds over that range. A test should pin the four weights at spacing 4, the value 0 at f = 0, and that the weights rise and stay below 4096 for f < spacing.